Closing the full-screen video window from outside the page (the window manager's close button or Alt+F4) leaves the browser window blank. The video never comes back, and the page still thinks it is full screen. Closing that window should end full screen just as Escape does: the page should be told, and the view should return to the browser window.

Today FullScreenWindow has no close handling of its own, so a window-manager close just hides the widget. The view goes back to m_home only in the destructor, and a hidden window is never destroyed. It keeps the lent QWebEngineView, and the home stays empty. The page is never told either, so it still believes it is in full screen. Setting delete-on-close would bring the view home, but the page would still not know. Triggering QWebEnginePage::ExitFullScreen alone and waiting for the page's reply would leave the view stranded if the page never answers. So in closeEvent I accept the event, trigger ExitFullScreen when m_view is still alive (it is a QPointer and may already be gone), and call deleteLater so the destructor returns the view either way.

The page's own exit request probably also tears this window down somewhere else. I still need to check that path, though a direct delete there racing with my deleteLater would not be a double free, because Qt drops an object's pending deferred delete when it is destroyed. The header comment should say that closing the window also leaves full screen. A test should close the window from outside and check two things: the view is back in its home layout and visible, and ExitFullScreen reached the page. It should also cover a page that ignores the request.